In the virtual backend, an output that is switched on, or stops mirroring, without being given a position keeps whatever position it had, so it can land on top of another output. The other backends already move such an output next to the rest. The "nothing left lit" refusal is also written separately in each backend, and the copies differ in what they count. This backend should place a joining output the way the others do, and refuse that change with the same rule as the others.

Right now `applyTo` merges each requested output into `outputs` and remembers the first lit output it switched off. It then refuses the change if `disabled` is set and no output is left for which `isRanked` holds, meaning enabled and connected. It never repositions anything. An output that was off, or was mirroring, keeps its old `pos` when it comes back into the layout, and nothing stops it from overlapping the outputs already placed there. The other backends each have their own "right of the others" loop and their own copy of the refusal, and they disagree: the wlroots one only checks `enabled`, for example. So I want one shared rule in the new settle header and every backend calling it.

Here I record which outputs join. An output joins when it was not placed before (not lit, or lit but with a `replicationSource`), is now lit, mirrors nothing, and its requested `pos()` still equals the fetched one, so no place was asked for. After the fault check I build the pointer lists and let `noneLeftLit` decide the refusal. Then `placeJoining` lines the joining outputs up in id order, using `Output(d).explicitLogicalSizeInt()` as the extent. `isRanked` becomes a wrapper over `LayoutRules::isLit` so that ranking and the lit test cannot drift apart. One detail: `*reason` is now set to whatever `noneLeftLit` returns, which may be empty on success. I should look at whether callers read `reason` when the apply succeeds.

Tests should pin down several cases. A re-enabled output with an untouched position should land right of the others. An output that stops mirroring should behave the same way. An output given an explicit position must stay where it was asked. When two outputs join at once, they should be ordered by id. Switching off the last lit output should still be refused with a message that names the output switched off.